The test HTTP server still guards its shared state with the standard library mutex and condition variable, while the rest of the codebase, including the report service and other test helpers, is moving to the project's own locking primitives. That inconsistency leaves the server outside the project's lock annotations and analysis. Move the server onto the project's mutex and condition variable. Waiting for a number of requests, pausing until shutdown, and teardown must behave exactly as before, with the same return values and timeout handling.

Apart from the two blocking calls, every member of TestHTTPServer that touches shared state (the queue, default response, handler, recorded requests, connection count, open connections, thread list and the stopping flag) takes mutex_ through std::lock_guard. The two blocking calls, waitForRequestCount and pause, use std::unique_lock with changed_.wait_for and a predicate. The destructor sets stopping_, shuts down open sockets under the lock, then calls notify_all after releasing it. answerFor records the request under the lock and notifies after. The scope guard inside serve, Forget, locks server.mutex_ to drop its connection from open_.

For the plain critical sections the change is mechanical: std::lock_guard becomes platform::MutexLock and notify_all becomes notifyAll. Notifying after the lock is released stays as it is. The waits take more thought. The project's condition variable has no predicate overload. It takes the mutex itself, not a lock object, and waitUntil reports whether it woke before the deadline. I could wrap this in a small predicate helper, but the other callers being converted write the loop inline, so I will do the same here to keep the pattern uniform and easy to read.

The subtle part is timing. wait_for with a predicate measures the whole timeout once. A naive loop that passes a fresh relative timeout on every wakeup would stretch the total wait each time a notify comes while the condition is still false, and answerFor notifies on every request. So I compute a steady_clock deadline once, before taking the lock, and pass that same deadline to each waitUntil. The loop also takes care of spurious wakeups.

The return values must match what the predicate form gave. For waitForRequestCount, wait_for returns the predicate's value at the end, so on timeout I return requests_.size() >= count again instead of a bare false. That covers a request that arrives right at the deadline. For pause, the old result was the negation of "stopping_ became true", so the loop runs while !stopping_, returns !stopping_ when waitUntil times out, and returns false once stopping_ is seen. The early return of true for seconds <= 0 stays as it is, before any lock is taken. One thing to watch: the loops need no extra unlocked reads. Every check of requests_ and stopping_ happens with mutex_ held, which the annotations should confirm.

The member declarations of mutex_ and changed_ probably live in the header and need to change to the project types, with mutex_ still mutable, because requests(), requestCount(), connectionCount() and waitForRequestCount are const. Fields such as requests_, queue_, open_ and stopping_ should probably gain guarded-by annotations the way the logging test helpers do. Forget reaches into server.mutex_ from a nested struct, which the analysis may need to see. The standard <mutex> and <condition_variable> includes can likely be swapped for the locks header if nothing else uses them.

Tests should pin the behaviour down rather than the plumbing. waitForRequestCount should return true quickly once enough requests arrive, and false after about the timeout when too few do, without running well past it while requests trickle in. pause(0) and negative values should return true at once. A pause that is running when the server is destroyed should return false promptly instead of waiting out its full duration. The destructor should still join all connection threads cleanly.